When the user presses Cancel while a conversion is running, the "exit the wizard?" question can end up with a worker's error or continue box opened on top of it. A tick can also move the page while the user is deciding. After the user answers Yes, a box the worker was about to show still pops up, even though the user is leaving. Only one question should be open at a time. Answering No should let the worker's box appear. Answering Yes should drop it, except for an internal error that ends the program. After the stop, the page should tell the user what was left, then close. The error total should count errors past the kept limit. Tests should wait on real timer ticks, not fixed sleeps.

Today go_cancel asks its question, or the page's on_cancel, directly on the GUI thread. A worker's box goes through run_on_gui_thread, which is a blocking queued call. The question's nested event loop serves that call, so the worker's dialog opens over the exit question. The timer's tick also keeps running, so a page can change under the open question. If the user says Yes and request_worker_stop succeeds, the sheet waits for the worker to end. A box the worker raises on its way out is still shown, asking about a run the user has already abandoned.

I want a flag that is set while the exit question is open, and a single entry point for boxes, run_dialog. The wait has to happen on the worker's side. The GUI thread is the one showing the question, so it cannot park a queued call. A worker in run_dialog therefore waits on a condition variable under question_mutex until set_exit_question(false) notifies. The GUI thread sets the flag and clears it through a scope guard in go_cancel, so every return path releases the waiters. After the wait, the flag is checked again inside the GUI call itself, because the question may have opened again in between, and only the GUI thread knows for sure. If it is open again, the worker loops. On the GUI thread, or with no instance, run_dialog simply runs f. Nothing else can open there while the question is up: the ticks are dropped and the buttons sit behind it.

For the Yes case, closing has to be set before the guard clears the flag. That way a released worker sees the sheet closing and skips its box. skip_after_exit decides whether a box is dropped then. show_internal_error passes false, because the program ends after it. ask_continue presets answer.abort to true, so a skipped box reads as "stop". For the user to learn what the stop left, close_after_stop lets the page say it, then closes with 0, and acts once via stop_told. The cancel test now expects the interrupted table to be rolled back and named, with the earlier one kept. That page-side behaviour still needs a look.

Two smaller things come along. add_error keeps only the first max_errors texts, so the run's real error total is lost. errors_added counts every call, errors_reported exposes it, and the destructor resets it with the list. The progress tests sleep with QTest::qWait for a guessed number of ticks, which is fragile. tick_count, with ticks_seen, counts each tick, dropped ones included, so a test can wait for n more ticks.

Tests should check several things. A worker's box raised during the exit question does not open, and dialogs_waiting reaches 1. After No, the box opens. After Yes, ask_continue returns abort without showing anything, while an internal error is still shown. Each error past the limit raises errors_reported but not error_count. The tick-based waits should replace the fixed sleeps in the progress tests.